Reading long recordings is slower than it should be. Some of that cost is in the block reader's per-pulse bookkeeping: every stored pulse and every look back into the recent pulse history pays for a modulo. I want that path cheaper, with block decoding results exactly unchanged.

TBlockReader keeps the last History pulses (2 * HeaderMark + 1) in a ring. Pulse() stores each one at FNext and advances FNext with a modulo. Back(Distance) indexes with (FNext + History - 1 - Distance) % History. FindMark and Hunt call Back many times per pulse, so the division runs very often. Rounding History up to a power of two and masking would change what History means, so I'd rather not. Instead I double the array and write each pulse twice, at FNext and FNext + History. Then Back reads FNext + History - 1 - Distance directly. With FNext below History and Distance at most History - 1, that index stays between 0 and 2 * History - 2, so it never wraps. FNext advances with a compare instead of a modulo.

Distance must stay below History. FStored is capped at History, which probably keeps callers in bounds, but that still needs a look. A test should feed a pulse sequence long enough to wrap the ring several times. It should check that Back(0) is the newest pulse, that Back(History - 1) is the oldest, and that the decoded blocks are unchanged.